On Linux and similar systems, the advisor's cache file breaks when the user's cache folder name is not valid UTF-8. The folder's bytes do not survive the trip into the program and back out, so the table is probably never found and has to be recomputed on every start. The cache should land at the exact folder the environment names, byte for byte. Windows and ordinary folder names must keep working, and there must still never be a cache file in the current directory.

Today the service keeps the cache path as a QString. On non-Windows, DefaultCachePath turns UserCacheFolder() into text with QFile::decodeName. Request and Work then turn it back into bytes with QFile::encodeName(...).toStdString() before calling Table.Load and Table.Save. When the folder name is not valid UTF-8, that round trip does not give back the original bytes, so the file is read and written somewhere else, or not at all. The fix is to keep the path as bytes from start to finish. I will make std::filesystem::path the type of DefaultCachePath, the constructor argument, Work's parameter and FCachePath. UserCacheFolder's result then goes straight into a path with no QString in between. Windows still starts from QStandardPaths, converted through toStdU16String so the wide path stays intact. The header no longer needs <QString>, but it needs <filesystem>.

The two absolute-path checks become path::is_absolute(). DefaultCachePath returns an empty path unless the folder is absolute, not only when it is empty, which keeps the rule that there is never a cache file in the current directory. Table.Load and Table.Save have to accept a path, or convert to one without going through text; I still need to look at their signatures. A test should build the service with a cache path containing bytes that are not UTF-8 and check that the file is written at exactly that path and loaded from it on the next request. A second test should give a relative path and check that no file is created.